In the line-mode shell, a statement that fails because the connection ended only leads to a reconnect for two client error codes. If the server killed the connection, shut down, or timed out the session, the shell prints the error and stays disconnected. The grid view already treats all of these as a lost connection. Both modes should agree on what counts as a lost connection, so that the plain shell recovers in the same cases. The "1 row / N rows" wording is also written out separately in three places and should come from one place.

Right now `Shell::RunStatement` has two catch blocks. The first catches `EMySQLError` and passes its error code to `Failed`. It then calls `Reconnect()` when the file-local `ConnectionLost` matches `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, unless the watcher reports that it killed the connection itself. The second catches any other `std::exception` and passes -1. `Failed` ignores that code: its parameter has no name in the definition. So the code only decides whether to reconnect, and it knows too few cases.

`IsConnectionLost(const std::exception&)` already exists in the grid session code. It covers the two codes above plus `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR` and `CR_COMMANDS_OUT_OF_SYNC`. It also covers server errors 1927, 1053 and 4031 (killed, shutdown, interaction timeout). As a last resort it matches "Lost connection", "gone away" or "No server connection" in the message text. I don't want to copy that list into the shell, so I'll move it next to `ConnectServer` in the connection code, where both front ends can reach it. The grid file then only includes the connection header. I still need to check that the declaration is visible from the shell file.

Once the shared predicate takes any `std::exception`, the separate `EMySQLError` catch isn't needed. One `std::exception` handler can set `interrupted`, call `Failed(e)`, and reconnect when `IsConnectionLost(e)` holds and `!watcher_.ConnectionKilled()`. That makes the code argument to `Failed` dead, so I'll drop it from the declaration, the definition and the meta-command call site. This also lets me remove the includes for the driver error and wire error headers from this file.

There are edge cases. A kill triggered by Ctrl-C can arrive as 1927 or as a lost-connection error. That used to be harmless because of the `ConnectionKilled()` guard and, for 1927, because 1927 wasn't in the shell's list. Now the `ConnectionKilled()` guard has to do that work, so it must stay in place. The text fallback means a non-MySQL exception whose message mentions a lost connection now triggers a reconnect too. That matches the grid's behavior and seems right. Meta-command failures still go through `Failed` without a reconnect attempt, and that doesn't change.

Separately, the row-count pluralization is repeated in the "Query OK" line, the "in set" footer and the export message. The first passes the affected-row count as a string from `driver->AffectedRows`, and the other two use `ResultSet::RowCount()`. I'll add a small helper with a string overload and a `std::size_t` overload that forwards through `std::to_string`. Only exactly "1" should be singular, so "0 rows" stays plural, as it is today.

A test should check three things. First, a statement that fails with 1927, 1053 or 4031, or with `CR_CONNECTION_ERROR`, makes the shell reconnect. Second, a connection the watcher killed after Ctrl-C does not reconnect. Third, the messages read "1 row", "0 rows" and "3 rows" for the "affected", "in set" and "written to" outputs.